When an event arrives, the model writes its "model handle event" log line on the main thread. For events involving pictures, building that text means reading the picture's text to shorten it, which stalls the UI. The log line should still be written, just without blocking the main thread.

Right now sltHandleEvent opens a KScopeLog scope and then immediately calls LOG4CXX_INFO with eventLogText(eventJson), all on the main thread. Only after that does it create a QThread, a worker and a trigger, and connect the trigger's objectNameChanged to a lambda that calls operateEvent on the worker's thread. eventLogText is expensive for picture events, because reading the picture's text to cut it down takes real time. That cost falls on the main thread for every incoming event.

My plan is to move the log call into the worker lambda, as the first statement before operateEvent. That keeps the message right next to the work it describes, and the lambda already captures eventJson. Its position in the log will change: it no longer comes straight after the slot's scope entry. It will appear when the worker runs, possibly interleaved with lines from other handlers. It still comes before anything operateEvent logs for that event. I'll add a short comment explaining why it lives on the worker thread. eventLogText then runs off the main thread, so it probably needs checking that it only reads its argument and touches no shared state. A test should confirm that the message is still logged once per event, and that sltHandleEvent returns without calling eventLogText.